The SOAP test-client header and its companion sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing, and case labels and access specifiers are indented the wrong way. The wanted outcome is that these files read as the formatter would leave them, so reviews stay free of style noise. Behaviour must not change.

In the header, the trailing comments on `status` and `error` in `SoapExchange` are padded to a wide fixed column. The `postRaw` and `call` declarations put defaults like `timeoutSeconds = 30` on lines that are too long. The matching source and the operations test have the same problems: switch cases in `escape` sit on one line, one-line function bodies are too long, and `protected:`/`private:` are flush left. The formatter probably wraps at about 100 columns, indents access specifiers by two spaces and indents case labels, so I will make the code follow those settings rather than hand-pick a style. If I can, I will run the formatter and keep what it produces instead of editing by hand.

Only whitespace and line breaks change. Every signature, default argument, string literal and the SOAPAction header text must stay byte-for-byte the same, so declaration and definition still agree. No new test is needed. The existing operation tests should pass unchanged, and the formatter's check mode should report nothing for these files.